Changing the filter order of the moving-average or high-pass FIR effect while its preview plays gives wrong audio: from the next block, the preview should sound exactly as a preview started at the new order would. The order sliders' limits must stay in step with the filters.

Today TFirEffect keeps a history window sized from HistoryFrames(), which is FilterOrder - 1. ClearRunningState fills it from WorkStart() - history, and ProcessBlock resizes it to that size before appending each block. If SetPositions changes the order mid-preview, the resize does the wrong thing. A larger order appends zeros after the real samples instead of real earlier samples before them. A smaller order cuts off the newest samples. So the next block does not match a fresh preview at that order. I could re-read history from the document whenever the order changes, but that means hooking SetPositions into stream reads. Instead I'll always keep MaxHistoryFrames() of history, the largest order minus one, and hand Filter a pointer offset by the unused part. The window then always holds enough real samples, and frames before the document start still count as zero because the read start is clamped at 0.

For this to hold, the largest order the effect list's slider allows must be the same value the buffer is sized for. So the list should use a per-class kMaxFilterOrder instead of the literals 100 and 10. The high-pass class probably needs the matching constant and override too. The test should take the second preview block after switching orders, both growing (2 to 100) and shrinking (10 to 2), and compare it with the second block of a preview run at the new order throughout.